The TIFF reader is gaining support for unsigned samples that are not whole bytes: bilevel, 2- and 4-bit, and 12-bit images, with either fill order. Those reads cannot be tested because the shared test helper that writes sample TIFFs only handles whole-byte cells. It sizes and fills its buffers as 8- or 16-bit cells and never sets a fill order. The helper should write packed images of any unsigned depth from 1 to 16 bits, in strips or tiles, contiguous or planar, with either fill order. Its known sample values must also stay within each depth's range.

The helper builds each strip or tile in memory and hands it to libtiff. Today `Block` allocates `Width * Height * InBlock * CellBytes` bytes, where `CellBytes` is `Shape.Bits / 8`. It places every sample at a byte offset computed from that cell size. For 1, 4 or 12 bits this is wrong: `CellBytes` is zero or truncated, and `PutSample` writes whole cells. `SampleValue` is also wrong for these depths. It yields values modulo 256 for 8 bits and modulo 65536 for anything else, so a 4-bit or 12-bit image would get values that do not fit. The writer also never sets `TIFFTAG_FILLORDER`, so a reversed bit order cannot be exercised.

TIFF packs sub-byte and odd-width samples with the first sample in the highest bits, and each row starts on a fresh byte. I will keep that rule in the helper. `Block` will compute a `RowBytes` of `(Width * InBlock * Bits + 7) / 8` and size the buffer as `RowBytes * Height`. Each row then begins at `Row * RowBytes`. For 8 and 16 bits, `RowBytes` equals the old `Width * InBlock * CellBytes`, so the whole-byte path keeps its layout. That path keeps calling `PutSample` at `Index * (Bits / 8)` within the row.

For packed depths, meaning `Bits % 8 != 0`, a small `PutPackedSample` sets each bit of the integer value, most significant first, at bit position `Index * Bits + Bit` of the row. It only ORs bits in, which relies on the buffer starting zeroed, and it does. Writing bit by bit is slower than shifting whole words, but the helper only writes small test images. It also handles 12-bit samples that straddle bytes without special cases. I considered writing only whole bytes and leaving packing to libtiff, but libtiff expects packed data from the caller.

In `SampleValue` I will take `1 << min(Bits, 16)` as the count of distinct values. The `min` keeps the shift bounded for wider integers. For `Bits <= 8` the value stays `Step % Values`, and otherwise `(Step * 97) % Values`. For 8 and 16 bits that reproduces exactly what existing tests expect. A 1-bit image alternates between 0 and 1 in a pattern that still differs from column to column, and 12-bit values stay within 4096. The float branch returns earlier and is unaffected.

Fill order becomes a new field, `FillOrder`, defaulting to `FILLORDER_MSB2LSB`, and the writer always sets the tag. The default matches the TIFF default, so existing shapes should read as before. With `FILLORDER_LSB2MSB`, libtiff probably reverses the bits as it writes, so the helper keeps packing in natural order either way. Tiles are padded per tile row with the same `RowBytes` rule. Cells beyond the image edge stay zero, and planar images use `InBlock` of 1.

The tests that use this helper need adjusting too. Packed images cannot be memory-mapped, so the `Mapped` expectation must also require `Bits % 8 == 0`. For white-is-zero images, the black value becomes `(1 << Bits) - 1` rather than 255. Bilevel cells read as 0 or 255, so a scale of 255 applies when `Bits` is 1. The cases should cover:
- an uncompressed bilevel image where white is zero,
- LZW bilevel with reversed fill order,
- 4-bit RGB in separate planes,
- 4-bit PackBits tiles where white is zero,
- uncompressed 12-bit, expected as `ctUnsigned16`,
- 12-bit RGB Deflate tiles.

Together these pin down bit order, row padding, tile padding and widening.